When there is no usable terminal, the screen picker's init failure (and the help window's) is written to standard output with a bell. Nothing says why the terminal was refused or how to go on. The message should go to standard error without the bell, so scripts and pipes see a plain diagnostic. It should also give the reason and point to running without the pick list.

Today ShowStatus writes the bell, the message and "Status=6" to standard output whether or not there is a terminal. So the ScreenPicker test without a terminal expects "\aInit Failure in ZL Status=6\n" in Output.Text, and still expects exit 210, the 2000 ms pause and no snapshots. Without a terminal there is no screen for the bell to go with. Standard output may be a pipe, and the user learns nothing about the cause. I want ShowStatus to send the status line to standard error when the terminal is not full-screen, and to drop the bell there. For terminal failures it should add a second line that gives the terminal's no-terminal reason and suggests -a. Other failures, such as a missing help library, keep their single line.

In this test I only pin down the part that belongs to the picker. Standard output stays empty, and the error text starts with "Init Failure in ZL Status=6\n". That is why I use a prefix check, since the exact reason wording is covered by the ShowStatus tests. Exit code, delay and the empty snapshot list stay as they are. The help-window failure test gets the same kind of prefix check.